The acquire entry points for adding images from the clipboard or from a scanner do nothing useful. AddClipboard and AddScanImage record the call and then show "Cannot load Clipboard Dialog." or "Cannot load New Album Dialog." and return false. Users can't bring pictures into an album from either source. Both paths should run their real import flow and report success or a problem clearly.

Both entry points call SetAcquireCall under guarded() and then end in dialogNotAvailable, which shows an error and returns false. The clipboard and scan dialogs now exist, so I'll include their headers. On the clipboard side I'll hand off to RunClipboardImport and return its result; that routine probably handles its own messages. On the scan side I'll build a TScanForm inside its own try. If construction throws, the existing "Cannot load New Album Dialog." message still applies, so dialogNotAvailable stays, and I'll reword its comment to "a dialog that could not be created".

I'll keep the form in a unique_ptr and run exec(). I'll reset the pointer before acting on the result, so the dialog is gone before any message appears. Accepted and Rejected both count as a normal finish and return true, because cancelling a scan is not a failure. Any other result code shows the warning "Problem with the Image Dialog." and returns false. guarded() still catches anything thrown out of exec.

Tests should pin down several things. Cancel returns true. A throwing constructor gives the load-error message and false. A nonstandard exec result gives the warning and false. The clipboard path passes RunClipboardImport's result through unchanged.